The workflow code turns caught exceptions into log text in several places, and each file carries its own copy of the same small routine. The run engine has one, the node executor has another, and the serializer has a third. They have already drifted: one falls back to "unknown error" and the others to "Unknown error". I want one shared description of a caught exception used throughout the workflow code. Then retry logs, save-failure logs and the user-facing failure text all describe errors the same way, and a fix to that wording only has to be made once.

In the run engine, an anonymous-namespace `printedText` rethrows the `std::exception_ptr`. It returns `AppException::printed()`, or `what()` decoded as UTF-8 for a `std::exception`, or "Unknown error" otherwise. `runNode` uses it in three debug lines: retrying, run stopped, and retry failed. `failureText` also uses it in its catch-all branch, where the result goes through `friendlyError` before it is shown. The node executor has `errorText` and the serializer has `printedError`, with identical bodies apart from the lowercase fallback in the serializer. Three copies of the same code is the whole problem.

Rather than pick one of the local copies and expose it from a workflow header, I plan to route every call site through `GenerationSupport::describe` from the generation support header. Workflow code already depends on the generation layer, so the dependency is cheap. The same description then serves both generation and workflow errors. Before relying on it, I need to confirm that `describe` takes an `exception_ptr` and covers the same three cases: `AppException` with `printed()`, `std::exception` with `what()`, and an unknown fallback. Its exact wording matters most in `failureText`, because that text reaches the user through `friendlyError`. If the fallback string differs from "Unknown error", the status message changes slightly and `friendlyCut` truncation may fall differently. I'll accept that as long as it is intentional. `failureText` keeps its own `WfExecutionError` branch ahead of the catch-all, so messages from that error type are unaffected.

Beyond the four call sites in this file, each file needs the new include and its local helper deleted. The executor has five call sites and the serializer has one. After that, I should check whether each file still needs the `AppException` include for other reasons. The serializer's lowercase fallback disappears, which only affects logs.

A test should pin down `failureText` for each case. A `WfExecutionError` should return its message unchanged. An `AppException` should yield its printed text passed through `friendlyError`. A plain `std::exception` should yield its `what()` passed through `friendlyError`. A non-standard throw should produce the shared fallback. A direct test of `describe` covering the same cases would keep all callers consistent.